The refusal messages for an AES key or IV that is not 16 characters are typed out twice: once in the sTavi/uTavi encryption save-all on the main form, and once in the profile checker. They can drift apart. Both places should show exactly the same wording, kept in a single place.

Btn_S_AES_SaveAllClick checks Edit_S_AESKey and Edit_S_AESIV with AesLength. When one fails, it passes a literal message to platform_.ShowMessage. The profile code's LengthRefusal falls back to the same two sentences when a command entry has no refusal of its own. The sentences are duplicated, so a wording fix in one place silently leaves the other stale. A profile check and the form would then refuse the same key in different words. I put both sentences in the protocol header beside StepsOf, as string_view constants. Both callers already depend on the protocol code, and it is where sequence knowledge lives. Putting them in a form-level or profile-level helper would only move the duplication around.

The form now passes the constants straight to ShowMessage. That probably needs ShowMessage to accept a string_view, or to convert from one, and I still need to check that. The profile side wraps the constant in std::string. The single saves still test nothing. A test should pin that the form's refusal and LengthRefusal for S_AESKEY and S_AESIV produce identical text.